The source layout is inconsistent across files. Braces, line wrapping and comment alignment differ from file to file, so whitespace noise clutters reviews. The codebase should follow one uniform formatting style, such as a shared formatter configuration would give. Behaviour must stay exactly the same.

In the `adjustment_result` struct, the trailing comments on the members `args`, `ave_src`, `ave_tar`, `sigma0` and `sigmax` all start in one column. The comment on `iterations` sits further right, because its declaration is longer. That is the kind of drift a formatter removes. I want a single column for all the trailing comments, set by the longest declaration. The other files need the same treatment: function opening braces go on their own line, and calls are rewrapped to fill lines up to the column limit rather than breaking early.

This is purely cosmetic. No identifiers, types, default values or comment wording change. The hand-aligned Eigen matrix literals in the tests must keep their three-row layout, so I fence them off from the formatter instead of letting it collapse them into one line. The check is that everything builds and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits.